The fleet event list always labels missions in German. A hostile fleet's mission shows as "unbekannt", and a called-back fleet's mission shows as "Abgebrochen(...)". This happens whatever language the user has chosen. Users of other languages see German words among translated text. These two mission labels should follow the user's language. German stays the fallback when no translation is available.

Today FleetRow fills the mission cell of a hostile (kind 1) row with the literal "unbekannt". For own fleets it takes data[8]. MarkCalledBack wraps the existing mission as "Abgebrochen(" + mission + ")". Both literals live in pure row-building code that has no access to the translation machinery. That is the cause: the words are fixed in the helpers rather than supplied by the caller. I don't want the helpers to call the chat message lookup directly, because that would tie them to the UI layer and make them harder to test. Instead I pass in a small struct with the two texts. Its defaults are the current German strings, so existing callers and tests keep today's output. The form calls it with texts it builds from the "DA_MISSION_UNKNOWN" and "DA_MISSION_CALLED_BACK" messages, falling back to the defaults.

The called-back text has to place the old mission somewhere, and word order differs between languages. So I use a "[$STATUS]" placeholder and substitute the previous mission into it. Only the first occurrence is replaced. If a translation omits the placeholder, the translated text stands alone and the old mission is dropped. Tests should pin down several things. The defaults must still give "unbekannt" and "Abgebrochen(<mission>)". A custom Unknown must appear for kind 1 rows. The placeholder must be substituted at any position. A template without the placeholder must be used as given.